When the system refuses to start a new thread, for example when the process or user thread limit is reached, a download run can abort or hang instead of finishing. A run should never abort or hang for this reason. The one thread the program truly needs is the console signal thread. If that one cannot start, the run should stop at start-up with exit code 1, print "Unable to install signal handlers", log the reason and install nothing. If any other thread fails to start, its work should still get done, and the run should install exactly what a normal run installs.

Every background thread the program starts is a place where a refused start probably becomes an uncaught exception or a wait that never returns. These threads include the check queue's workers, the block digester, the network pools, the thread that collects the kstvmx child and the one that flushes progress lines. Each of those components needs its own fallback. In the check queue, the owner runs jobs itself when no worker exists. The digester hashes on the transfers' threads. A pool whose start fails part way leaves no worker running. kstvmx waits for its own child. Those fallbacks are unit-tested where they live. What is still missing is one end-to-end test proving the whole program holds together, whichever thread start is the one refused.

I drive the real program binary with a fault-injection library preloaded through LD_PRELOAD. It writes a report file (KST_FAULT_REPORT) and can make every thread start fail from the k-th one onward. First I do a clean run to count thread-starts from the report and to snapshot the installed tree. Then, for every k from 1 to starts + 1, I rerun into a fresh destination with the fault armed from k. k = starts + 1 arms the fault past the last start, so that run acts as a control. For every k up to starts, the report must show at least one injection; otherwise the fault never fired and the case proves nothing.

Failing every later start, rather than only the k-th, is the harsher and more realistic case. It matches resource exhaustion, which does not clear up, and it forces each fallback to work even when its helpers are also gone. Sweeping k covers every start position without the test needing to know which component owns which start. That keeps it stable as threads are added or moved.

Two outcomes are allowed. Exit 0 must install a tree identical to the clean run's. I exclude the .digests caches from the comparison, because they record file identities that differ between runs. Any non-zero exit must be exactly 1, with the output "Unable to install signal handlers". The log must then contain the error about being unable to create LWP "console" because the resource is temporarily unavailable, and the destination must be empty. An abort writes no report, so I read missing files as empty strings; the injection check then fails visibly instead of the test crashing. For hangs, I poll the child for up to a minute, then stop it and record a failure along with its output.

I run both repository and mirror modes, since they probably start different sets of threads. I also add a 3 MiB big.dat to the 10-kstbases revision, so that downloads long enough to engage the digester's long-file path take part. I print a line per mode listing the start count and each run's exit code. It helps when reading logs and asserts nothing.

The test has to pin down several things. There must be no abort and no hang for any k. The console thread is the only fatal one, and its failure comes with the exact message and exit code and leaves nothing installed. Every other failure still produces an installation identical to the clean one. The injection check guards against a sweep that silently tests nothing.